Finding the promising related lags measures a coarse, normalised difference at the chosen lag and at each of its parts and multiples one lag at a time. Each of those measurements computes its normalising energy separately, in its own pass over the frame's weighted terms. The batched four-lag vector path that already serves exact differences is never used for energies. I want the energies of a whole set of lags measured together, on the same wide-vector path where the CPU has it. Each value must match what the single-lag energy gives, so pitch decisions do not shift.

Today the only batched entry point here is differencesAt. It walks the requested lags in groups of four, pads a short last group by repeating the group's first lag, runs fourLags through either the wide-target build or the generic build, and copies back only the lanes that were asked for. The wide or generic choice is made inside the loop, once per group. The energy has no batched form. The header declares only differenceEnergy for a single lag, so a caller that wants the energies of a dozen lags has to pay for a dozen separate walks over the terms.

That is what I now need. The related-lag search is moving to measure the chosen lag, its parts and its multiples in one call, which will be a new wholeLagDifferences next to wholeLagDifference. That call wants the exact differences that can be the least of each in-range lag's and its neighbours', and then one energy per in-range lag. So this file needs a differenceEnergies that takes an array of lags, declared in the header alongside differenceEnergy.

The kernel follows the same pattern as fourLags. For each of the four lags it sets a to signal plus origin minus half the lag (lag >> 1, so an odd lag rounds down) and b to a plus the lag. In steps of four terms it loads the weights once, forms (u² + v²)·w for each lag, transposes the four quads so that each lane gathers one lag's partial sums, and accumulates. The leftover terms, fewer than four, are added per lane in scalar code before writing out. It is force-inlined so that the generic wrapper and the wide-target wrapper each get their own code generation, exactly as fourLagsGeneric and fourLagsWide do.

I could copy the grouping-and-padding loop into differenceEnergies. I prefer to lift it into one helper that takes the four-lane kernel as a function pointer. Then differencesAt and differenceEnergies each pick generic or wide once per call and hand the helper the right kernel. This keeps a single copy of the padding logic and moves the availability check out of the loop. The cost is an indirect call per group of four, which is small next to a pass over all the terms. The helper also works for a count of zero, where it does nothing. For a count that is not a multiple of four, the spare lanes compute a duplicate that is never copied out.

The edge cases I care about are these. The terms count may be below four, so only the scalar tail runs. It may also not be a multiple of four. Lags may be odd. The caller must only pass lags whose a and b windows stay inside the signal. wholeLagDifferences filters to the range from lowestLag to highestLag before calling, which is the same precondition differencesAt already relies on.

The header promises each value "exactly as differenceEnergy gives it". That depends on differenceEnergy accumulating in the same order: one running sum per lane, each term added in turn over blocks of four terms, then a serial tail. I still need to look at how differenceEnergy sums and make it match, or route it through this kernel, if the two differ. A test should check that differenceEnergies agrees bit for bit with differenceEnergy over odd and even lags, counts of 1 to 9, and term counts that do and do not divide by four, on both the generic and the wide path. It should also check that differencesAt is unchanged after the refactor.